When the connector search walks a child figure's vertices looking for a cut to a parent point and every cut it tries runs along one of the child's own edges, the search should give that pair up cleanly. It should add no connector, leave the child unlinked and the figure count unchanged, and never try the same pair again. This must hold in both normal and reference modes, so the search always ends and never builds a bad connector.

The case I care about is a child that doubles back on its own line: vertices at (0,0), (100,0), (50,0) and (150,0), with the parent a single point at (300,0). ConnectorCrossesFigure reports a crossing (1) for the cuts from child vertices 0, 1 and 2. The weight in VertexRecs[1] makes the search start at vertex 1, and the walk runs round without ever reaching the last vertex. I have to check what the walk does when it runs out of candidates. Probably it either keeps trying the same pair, so FindConnectorUnordered never settles, or it stops without recording that the pair failed. Either way the pair can come back on the next call.

The fix I want is for FindConnectorUnordered to report that it considered something (return true) while adding no connector, and to mark the pair as rejected so the next call returns false. I need a way to count rejections, so I'll keep a PairsRejected counter next to ConnectorsAdded. That makes the outcome visible in the test without looking inside the search. Both the reference and normal paths have to behave the same, so the test loops over SetReference(false) and SetReference(true). It checks the crossing results for vertices 0 to 2, one considered-but-empty call, a rejection count of 1, a false second call, Unlinked still true on figure 1, and FigureCount still 2.